When a picture plays outside any handler, events that the handler guard holds back meanwhile (a timer's entry, a close request) are never run after the picture ends. The guard only retries them when a handler leaves. Held work should resume once the outermost hold ends.

Right now `InputHold::End` calls `m_release` on every outermost end, even with nothing in `m_kept`. The only thing that continues held-back non-input work is that single release owner. Without a release, it posts `Replay` only when entries were kept. `HandlerGuard` treats an active hold as a handler running, so it keeps entries while the picture plays. It reposts them only from `Leave`, which never happens when the hold began at guard depth 0. I don't want to rely on the release firing with an empty queue: it has a single owner, and the guard needs its own hook. So the release and the posted replay will run only when input was kept. After that, a copied list of end listeners is always called, so a listener can remove itself during the call.

The guard registers a listener keyed by its state pointer and holds the state through a weak pointer. It removes the listener in its destructor. The listener does nothing at depth above 0, because `Leave` will repost later. When it reposts, it clears the pump's interrupted flag only if top-level entries were kept, and it moves the repost code out of `Leave` into a shared `Repost`. Anything that relied on an empty-queue release still needs a look. Tests should cover several cases: a timer entry kept during a picture played outside a handler runs after the hold ends; nested holds notify only on the outermost end; and a guard destroyed before the end is never called.